The main window has no theme support yet. The themes list on the Parameters page is never filled. Applying a theme only copies the hint setting. The mode pictures are drawn as the style's radio marks. The ribbon, the left panels of the scan configuration, results, parameters and about pages, and the main tabs have nowhere for a theme's pictures to go. The results template also lacks the slots that a theme would dress: its legend images, left image and progress indicator. The window's structure needs to be ready to show a chosen theme, and the theme needs to be reloadable while it is being worked on.

Right now BuildForm lays out the main window with plain widgets. The ribbon is a QWidget that holds only a title label. pcMain is a plain QTabWidget. The left sides of the results, parameters and about pages are bare QLabels (lScanEmptyRef, lParamsLeft, lAboutLeft) added straight into their page layouts. FillThemesList does nothing. ApplyTheme only reads cbShowHint. UpdateModeImages paints style radio indicators through modePicture. None of this gives a theme a place to draw a background, so I have to change the structure before any theme code can do anything visible.

My approach is a dedicated backdrop widget, TBackdrop, which sits behind the content of a panel. I would rather not set pixmaps on the existing labels. The labels carry text (lParamsLeft, lAboutLeft, lScanEmptyRef), and a picture set on a QLabel would replace that text. So each left label moves into a new container widget (pScanEmptyLeft, pParamsLeft, pAboutLeft). The container gets its own TBackdrop child plus a QVBoxLayout for the label, and the container then takes the label's old place in the page layout. The minimum width of 140 moves from the label to the container, because the container is now what the page layout sizes. The ribbon and pScanConfigLeft already are containers, so they only need a backdrop child. pcMain becomes a TThemeTabWidget so that the main tabs can be drawn by the theme. The backdrops get object names such as imgRibbon, imScanConfig and ImAboutLeft, probably so the theme loading code can find them by name. The capital I in ImAboutLeft looks odd, but I keep it as is, since a theme file may refer to that exact name.

On the results template I add the slots a theme would fill: imLegCriteriaRef, imLegPathsRef and imLeftRef, and pProgressRef with an image and a label in a horizontal layout. They are appended to the same loop that adds the other ref widgets. Whatever clones tsScanRef into the real result tabs probably needs a look, so that these new children are copied as well.

Two pieces go beside the new loading code, FillThemesList, LoadTheme and ApplyTheme. The first is a reload button, bReloadTheme, on imFond. It stays hidden by default with short text, because it is only a tool for theme authors. The second is bStartImages, created after BuildForm, so that bStart can take its look from a theme image list. With these in place the old modePicture fallback and the UpdateModeImages body go away in the implementation file. I still need to check that a replacement of UpdateModeImages exists, since UpdateScanConfigControls still reads the Tag property. The header also needs ThemesRoot so that tests can point the window at a themes folder of their own.

There are a few edge cases. A TBackdrop is created before its parent's layout, so it must not be managed by that layout, or it would push the label aside. It has to fill its parent and stay underneath. With no theme loaded, the backdrop should paint nothing, and the pages should look as they did before. bReloadTheme is created with imFond as its parent but is not placed in the grid, so when it is made visible it will sit wherever it lands. That placement is worth checking later.

For tests, I want to pin down several things. The named widgets must exist with their object names and parents: lParamsLeft under pParamsLeft, lAboutLeft under pAboutLeft, lScanEmptyRef under pScanEmptyLeft. pcMain must be a TThemeTabWidget. bReloadTheme must start hidden. The template must contain the new legend and progress children. With ThemesRoot pointed at a test folder, choosing a theme from cbThemes should load it without error, and reloading should give the same result.